Typing a two-byte character into a text field can leave its first byte alone in the typed-character ring when only one slot is free, so the next key typed becomes its second byte. Pasted text in another encoding can likewise glue a first byte to a following control byte such as a carriage return, so that key is lost. Characters should go in whole or not at all, and control keys should stay keys.

Today PushCharMessage pushes each WM_CHAR byte it keeps on its own, so a lead byte lands in the ring before its trail byte arrives. With one slot left, the lead fits and the trail does not, and whatever is pushed next pairs with it. PushTypedText checks that both bytes fit, but it only refuses a lead byte at the text's end or before a '\0', where it returns. A lead before '\r', a space or a digit is pushed as a pair with that byte, and the following byte is then read as a character of its own. So the pairing rule has to ask whether the next byte can end a character at all, using CanBeTrailByte, not just whether a next byte exists. When it cannot, I leave the lead out and carry on, so the control byte is still pushed as a key.

For character messages, the lead is not in the ring yet when the trail arrives, so it has to be held outside it. I add a heldLeadByte field to TypedCharRing, set it when LeadsTwoBytes says the byte starts a character, and push both bytes once a trail-capable byte arrives and two slots are free. Otherwise I drop both. If the next byte cannot be a trail, I drop the held lead and handle that byte normally, which may itself start a new held lead. The header comments for both functions need updating. Tests should cover a character with only one slot free followed by Enter, which must be the only thing added after the filler. They should also cover a lead byte before '\r' in pasted text and in messages, including with one slot left, and a whole character typed after a stray lead byte.